In the table dialog, a user can drag a column to a new place and the cells follow, but rows cannot be reordered at all. The vertical header is hidden, and the grid operations have nothing for moving a whole row. Users should be able to move a row, or a column, to another place. The row or column should stay whole, and the rows or columns in between should shift by one toward the place it left. Positions outside the grid should be refused and leave the table untouched, so that a stray drag cannot scramble the cells.

Right now the column move exists only inside TableGridModel::moveColumn. It checks the bounds itself and then, row by row, calls cells.move from base + from to base + to on the flat cell list. Rows have no such path. The grid operations offer deleteCell and insertCell, which return false for a cell outside the grid, and the unit tests drive those directly on a CellGrid. I want moving to sit at the same level, as a pair of free functions moveColumn and moveRow on CellGrid. They return false when either index is negative or at or past the count, and the model then only wraps them, marks the grid edited and emits dataChanged.

For rows, a row is a contiguous block of `columns` cells in the flat list. Moving it one element at a time the way columns are moved would need a loop of single moves. A single std::rotate over the span covers any row length. For from < to, I rotate [from, to+1) around from+1. For from > to, I rotate [to, from+1) around from. When from equals to, it does nothing and still returns true, so moving a row onto itself is valid and not an error. The model keeps its own from == to early return so that it emits no signal.

The tests should pin these down on a 3×3 grid. Moving row 0 to 2 and row 2 to 0 covers the two rotate directions, and row 1 to 0 covers a move by one. Row 1 to 1 is the identity. Column moves 0 to 2 and 2 to 1 should give the rotated order in every row. Each case starts from a fresh copy of the grid. On the existing one-row, two-column grid, every out-of-range source or target must be refused: rows -1 and 1, columns -1 and 2. The grid must still equal `before` afterwards, which proves that a refusal changes nothing.